The polygon tests, like several other game test suites, carry their own copy of the same setup: headless start, trig tables built, game initialised. They also have grown assertions that only echo constructor arguments back field by field, plus a standalone check of angle-wrapping arithmetic. This makes the suite slow to read and brittle when a record layout changes, without catching more bugs. I want the polygon tests to use the common game setup and keep only the assertions that pin down real behaviour: computed radius, deferred angle normalisation, flag clearing and the polygon copy.

Today PolygonTest derives from HeadlessTest and overrides SetUp to call HeadlessTest::SetUp, BuildTrigTables and GameInit. The model table and enemy pool fixtures repeat the same three calls word for word. I'm moving that sequence into one shared GameTest fixture so each suite states its intent rather than its boot order. PolygonTest keeps its protected helpers, such as LineVertices, and just derives from GameTest with no SetUp of its own. EnemyPoolTest still needs its own SetUp to clear BossSlot and MidBossSlot, so there it calls GameTest::SetUp first. I need to make sure GameTest runs the same three steps in the same order, because the trig tables have to exist before GameInit uses them.

The second problem is assertion noise. In the DefinePoly test, checks on flashOnHit, colourGroup, orbitAngle, orbitStep and pivotY only confirm that an argument landed in the field of the same name. I keep the parts that actually compute or decide something. The radius is derived from the sides and the scale, and the second call checks the 20.0 case. The angle stays at -27 because normalisation is deferred to first use, and I keep that comment. The memset to 0x5A still guards against fields being left untouched only where the kept checks look.

Instantiate goes the same way. I drop the echoes of y, vy, orbitStep and pivotY. The meaningful checks stay: DropDone and hitFlash are cleared, polyCount is right, the Poly array matches ModelPolys[2] byte for byte, and the slots past the count stay at the 0x7F fill.

The standalone NormaliseAngle test pins the wrapping arithmetic of one helper, including inputs like 800 and -1000. I'm removing it along with the matching NormaliseAngle calls in the model table test. Before I do, I should check that rotation and drawing paths still exercise normalisation with a negative angle. The RotationsTurnClockwise test is probably part of that, but it needs a look. The idea is that a regression shows up in what is drawn or collided, not in a table of magic numbers. What the trimmed tests must still pin down is that the behaviour-bearing outputs are unchanged: the radius formula, that the angle is left alone at definition time, the cleared flags on instantiation, and the exact copy bounded by polyCount. The suite must still build and pass under the shared fixture.